When a quarantined file is held open by another program, the Windows file system cannot delete it, and the only way to learn its size is to read the whole file through. That read also fails when the file is locked. Users need to see the size of such files and to have them deleted at the next restart, so that a locked file is not simply left behind.

The Win32FileSystem header already overrides OpenForReading, DeleteFile and DeleteFolderTree. The FileSystem base is gaining two virtuals. FileSize has a default that opens the file and adds up every read. DeleteAtRestart defaults to returning false. On Windows the default FileSize is both slow and wrong for a file another program holds open without sharing, because the open fails. So I override it and read the length from the directory entry with GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow. A folder or a missing path returns nothing.

DeleteAtRestart maps to MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It returns false when the system refuses, for example without administrator rights. This header only needs the two override declarations. The fake file system gains matching stubs so tests can pin down three things: a locked file's size still comes back, a queued deletion is recorded, and a refusal is reported.